Every refresh of the event index re-lists the calendar folder and checks every file's stamp, even when nothing has changed. With a large folder and frequent refreshes this is wasted work. Refresh should skip looking into the folder when it clearly has not changed since the last look, and still catch every real change.

Today refresh() clears newlyBad_ and then always lists the folder's names and goes through every file's stamp. The other programs that write a calendar folder, khal and vdirsyncer, replace files whole, and that changes the folder's own modified and changed times. So I can stamp the folder itself through folder_.fileSystem().stamp() and return false early when it matches the stamp kept from the last look. The risk is a change that lands within one clock tick of that look. I therefore trust the match only when the folder's later time, modified or changed, is more than two seconds older than the moment of the last look, since FAT keeps its times in two-second ticks. I take the stamp and the clock reading before listing, so a change made during the listing shows up on the next refresh. If stamping throws StorageError, or there has been no look yet, lookedAtNs_ is -1 and refresh does a full look. The first refresh of a process always looks at every file.

The header needs the two new members and a comment on this contract. A file edited in place does not touch the folder's times, so a running index can miss it. A new process still sees it through the file stamps. The tests should pin this down: a second refresh of an unchanged folder returns false, a removed file makes refresh return true, and a file replaced through a rename is read again while in-place writes are left to the next start.